When the MQTT link fails, the status message sometimes shows two punctuation marks in a row. If the failure reason already ends with a period, the message reads like "...: reason.; trying again". Reasons that end in a full stop should still fit cleanly into the sentence that surrounds them.

In MqttLink::onFailed I build one line from the broker URL and the reason string. If the link was connected, the line is "lost the connection to %1: %2; trying again". Otherwise it is "cannot connect to %1: %2; trying again every %3 to %4 s". The reason comes straight from the caller and goes into %2 unchanged. Some reasons probably come from library or system error text, and those often end in a period. That period then lands right before the semicolon. I could try to fix the wording where each reason is made, but the sources are varied and some are outside my control.

So I trim it in one place. I copy the reason and chop trailing periods in a loop, which also covers "..." and a period repeated by accident. Then I use the copy in both message branches. The loop stops on an empty string, so an empty reason stays empty. Periods inside the reason are kept; only trailing ones go. A test should check that "x." and "x..." both produce "x; trying again", that an empty reason still gives a message, and that the not-yet-connected wording with the retry bounds is otherwise the same.